The test data tables have grown redundant rows that repeat the same rejection or parsing path under a different spelling. This makes the suites slower to read and maintain. The aim is to prune them to the rows that each cover a distinct case, without losing real coverage.

In this file, a data loop feeds a series of replies that must not count as the OK acknowledgement after a fetched record. Each one is expected to end in "stopped 2 100@2". The list has nine variants, and several probably hit the same exact-match rejection. "W1ok\r" repeats the case-sensitivity point that "w1OK\r" already makes. "W1OK \r" repeats the stray-whitespace point of "W1 OK\r". "W2OK\r" is, I expect, just another prefix mismatch, like the bare "OK\r". That last one is worth a quick check that the matcher really compares the whole line and has no separate unit-number branch.

What stays should still pin down the distinct failure modes: a missing CR, a space inside the token, a lowercase prefix, no prefix, and unrelated replies such as "W1NONE SAVED\r" and "W1??\r". Each must leave the same stopped state. With the shorter list the loop header no longer needs the continued brace list, so I reflow it. The same pruning goes through the sibling test tables: version parsing, program and torque rows, line capping, field formatting, and type parsing. There I drop rows that duplicate a path a neighbouring row already exercises.